The curve mode (none, RGB or CMY) is defined in several places today. CurveScale has its own nested enum, CurveGraphPainter takes a bare int and compares it with a magic 2, and the gray-balance file values hold plain ints. One shared, typed mode should serve the scale, the painter and the file values, so they cannot disagree or accept nonsense values.

Right now CurveScale carries its own nested CurveMode. The painter stores an int m_curveMode and picks its CMY colours only when that int equals its static CmyMode of 2. GrayBalanceValues keeps stage, grayType and curveMode as ints, with meanings given only in comments. I want a single CurveMode, along with AdjustmentStage and GrayType, in a shared engine header, engine/adjustment_codes.h, which the painter and the file-values header include. The alternative is to keep the nested enum and cast at each boundary, but that leaves the same concept spelled two ways.

This file is the CurveScale test. Its only change is to write OffsetScale(CurveMode::Rgb) and CurveMode::Cmy in place of the nested CurveScale::CurveMode spelling. BandStyle is untouched and stays nested. The assertions on geometry, mirroring and wrapping stay as they are, so they should pass unchanged and show the rename does not move any numbers. Other code has to follow: the benchmarks and the strip and curve tests, and the painter tests, which now pass CurveMode::Rgb or cast their int parameter.